The report tests cannot check enough of what they produce. For a PDF they can count pages but cannot look at how a page renders or which fonts it uses. For a workbook they cannot tell whether the archive itself is sound. The worksheet reader also misplaces cells written without an `r` reference: they do not land where the cell before them leaves off. Since the workbook writer is now probably our own code, the tests need to see a page as an image, list a PDF's fonts, confirm an archive is intact, and read reference-less cells in order.

Today the helpers can only extract text from a PDF and count its pages. In `feuilleXlsx` every `c` element's column comes from its `r` attribute: `colonne` is set to 0 and then built from the letters of the reference. A cell without a reference therefore gets the result for an empty string. That is wrong in a valid sheet, where such a cell simply follows the previous one. The fix is to track position. I set `colonne` to -1 when a `row` opens. A cell with no reference then increments it and skips the letter parsing, and a cell with a reference still resets and computes as before. I still need to check that the value reading later in the loop uses `colonne` and that the `continue` does not skip storing the cell's content.

For the new checks I use the poppler and unzip command-line tools rather than pulling a PDF or zip library into the tests. `pagesPdf` already runs an external tool, so this follows the same pattern. `imagePdf` runs pdftoppm in a `QTemporaryDir` to render one page (the same number for `-f` and `-l`) in grayscale PNG at a chosen resolution. `-singlefile` makes the output name predictable: the prefix plus `.png`. On timeout, a crash or a non-zero exit it returns a null `QImage`, so tests can `QVERIFY(!img.isNull())`. `policesPdf` returns the lines pdffonts prints, dropping the first two, which are the headings and their rule. It checks only `exitCode`, which is probably good enough here. `archiveSaine` passes only on a normal exit with code 0 from `unzip -tq`. All three wait at most 60000 ms.

Tests should pin down the following. A row of reference-less cells reads in order. A row mixing referenced and unreferenced cells places each one correctly. The count restarts on each new row. Workbooks the writer produces pass `archiveSaine`, which matters now that we probably build the archive ourselves. Rendered pages and font lists can then back assertions about the PDF layout.